The device session currently owns the live recorder and hands it out through an accessor. The session then carries a recording concern that only the main window, the command-line poller and the tests use. Recording should belong to whoever wants it, and the session should just report decoded read cycles. Existing recording behaviour must stay the same: the file's lines, the trailer and the progress counts.

Today QLMCSession holds a LiveRecorder, and its decoder feeds every answer that carried the position into it. Everyone reaches it through session().recorder(): the main window's RecordingControl, the CLI poll command, the benchmark runner and this integration test. That ties the device layer to the record layer. I'd rather the session expose a read-cycle observer hook and let a LiveRecorder built on a session subscribe itself. Its constructor attaches it. Its destructor first stops, so a running file still gets its closing line, and then detaches.

For this test that means constructing a local recorder over c.session and using it for start, stop and progress. The existing assertions then check that observation through the hook still yields a line count within the current bounds. TFormMain has to own its own recorder and reset it before the session, because the recorder unregisters from the session. The CLI poller has to own one too. Teardown order is the edge case I need to check.